The tests sit in the wrong places. This peak-synthesis test file checks largestPower, which is a frame arithmetic rule and not about peaks, and the file has no note saying what it tests against. Each test file should cover only its own subject and say at the top what it checks it against, so failures are easy to place.

Right now the peak-synthesis tests end with a LargestPower test. It checks that an empty frame gives 0 and that a frame holding a NaN bin still reports 4 as the largest squared magnitude. That is a bin-arithmetic property, unrelated to measuring peaks or rebuilding frames from them. I want to move it into the bin-rules test file next to the guarded complex rules and delete it here. Once it is over there it can't use this file's Frame alias or kNaN, so it needs its own local alias and its own quiet-NaN constant. That means adding includes for limits and vector. Its expectations stay exactly as they are, NaN case included.

Then I'll put a short header comment on this file. It measures peaks against Hann frames of cosines computed in double precision and against kernels written out directly. After removing the test I'll check that nothing else here still depends on largestPower.